Plug-ins loaded by the monitor can ask to send an e-mail, but nothing in the program start-up delivers that mail. A plug-in's message should go out through the same alert mail queue as the monitor's own alerts, so it is sent and retried with the configured mail settings.

RunMonitor builds the TMonitor, creates the TAlerts object in the unique_ptr `alerts`, and hands it to the monitor with SetAlertChannels. The monitor now owns a TPluginHost, reachable through Plugins(). Nothing connects that host's outgoing mail to anything. The plug-in host lives in core and should not depend on the alert classes, so it takes a sender callback instead. RunMonitor is the one place where both the monitor and the alert queue exist, so I set that callback there. It forwards the host ID, recipients, subject and message to the queue's QueuePluginEmail and returns its result. Sending the mail directly from the plug-in host would bypass the queue's ordering and retries, so I keep it on the queue.

The lambda captures a reference to alerts->Queue(). That only works if `alerts` is non-null at this point and stays alive as long as the plug-ins can send mail. I still need to check that every path before this creates it and that plug-ins are stopped before `alerts` is destroyed. A test should show that a plug-in's mail request ends up in the alert queue with the host ID and text unchanged, and that the queue's result comes back to the caller.